Several GUI test files each carry their own copy of the same wait loop. It pumps Qt events while a run is in progress and gives up after 60 seconds. These copies should become one shared helper in the common test support header, so the timeout and polling behaviour stay the same everywhere and are easier to maintain.

Today each window test has its own `Aguarda`. Each one starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 20 ms slice while its "still running" condition holds and less than 60000 ms have passed. It then returns the negation of that condition. Only the condition differs: `modelo.emExecucao`, `modelo.executando`, or `janela.EmExecucao()`. So I'll put the loop once in the header that already provides `GaranteAplicacao`, next to it in `triador::teste`. It takes the condition as a `std::function<bool()>`. A template parameter would also work, but a `std::function` keeps the inline helper simple, and the lambdas are cheap.

The result is re-checked after the loop, as before. Callers therefore still get false on timeout and true when the run ended, even if it ended right at the deadline. The header now needs `<QElapsedTimer>` and `<functional>`, and the test files can drop their own `QElapsedTimer` includes. Each caller becomes a one-line lambda call. The existing window tests should pass unchanged, which pins down that the behaviour is the same.